The lyrics check skips TTML and SRT sidecars: it notes that they exist but never reads them. It also treats a TTML document kept in a song's USLT frame as plain LRC text. As a result, people who sync for Gramophone or other TTML and SRT readers get no line counts, no word times and no warnings. The check should read these copies as the players do and name what goes wrong. That covers broken cues, a byte-order mark, markup that text-only players would show, and timings that disagree with the LRC. `check --fix` should drop the mark. Without `--player`, the command line should check for the players chosen in the window.

Right now `ReadSidecar` gives up on TTML and SRT sidecars by setting `lookedInto` to false. Every other sidecar and field goes through `TakeScan`, and that only understands LRC. A `.ttml` beside a song therefore adds nothing to the report. A TTML document pasted into a USLT frame gets scanned as if it were LRC. It yields nothing useful, and nothing warns that Jellyfin, Apple Music or foobar2000 will show the raw markup. Opening such an MP3 in the editor probably does not take the word times from that frame either, so that reading path needs a look as well.

I want the check to read these copies the same way the editor reads them. A separate, lighter parser could drift from the import. So TTML and ASS should go through `ImportLyricsDocument`, SRT through `SrtToEditorForm`, and the result through `ReadWordLyrics`. From that I take one stamp for each line that has text and count each word span that carries a time. A failed document import becomes a `badCues` note. For SRT, the first problem becomes a note that carries its line number, and the cues that parsed still count. Embedded fields first ask `LyricsDocumentKindOf` whether they hold a document, then either take the same cue path or fall back to the LRC scan.

Comparing copies needs care with blank lines. An LRC often ends a line with an empty stamp, such as the `[00:01.10]` in my fixture. A TTML has no such line. If the comparison used every stamp, those two copies would falsely disagree. So I keep a list of stamps for text lines only and compare those. A TTML whose third word is moved from 1.25 to 1.45 must still be reported as disagreeing with its LRC.

The test should pin each outcome through what Gramophone's line shows:
- A good TTML reports "2 lines, 4 word times 0:00.50 to 0:01.25".
- A file that is not TTML reads as "0 lines untimed" with bad-cues.
- An SRT with a garbled middle cue keeps its two good lines, reports bad-cues, and names "line 6" in the report.
- A clean SRT is clean.
- A TTML with a BOM reads fully but is flagged for the BOM.
- A TTML in USLT is flagged as markup. The markup problem belongs to Jellyfin, Apple Music and foobar2000 and not to Gramophone.
- Any bad-cues problem must include Gramophone.

Alongside the check, two more things need pinning. Opening that USLT song must report its source as "USLT frame (TTML)" and give the same normalized word timing as the editor text. Running `check --fix` on the BOM case must leave the sidecar byte-for-byte equal to the TTML without the mark.

The second need is the default player set. When `--player` is missing, the command line should read the window's `players.chosen` from the settings file under `VEXALO_CONFIG_DIR`. It falls back to every player when there is no settings file, or when the choice names a player it cannot read, such as winamp. The value "every" also means every player. An explicit `--player plex` still wins over the setting. The test can tell which players were checked by looking for each profile title, indented, in the output.

That test sets an environment variable that later tests would see, so it must restore or unset `VEXALO_CONFIG_DIR` when it finishes. I create the config folder only after the no-settings case, so the first assertion really covers a missing file.